When a timed game starts, the two clock bands do not follow the board. They are always drawn at the left edge, at the very top of the client area and just under the board's original spot. The rest of the window is pushed down by shifting every widget from a Y position remembered the first time. If the board sits anywhere else, or the layout changes, the clocks end up detached from it. The window also does not grow to make room, so the content gets cramped or cut off. Each clock should sit directly above or below the board, on the correct side for the current board orientation. Switching clocks on or off should grow or shrink a normal window by the two bands, and a maximized or full-screen window should keep its size.

Today `PlaceClocks` stores each direct child's first Y, other than the clock widgets, in a `tavlonBaseY` property. It then moves the child down one band, or two if it sat at or below the board's bottom. That bottom is worked out by subtracting the old band from `Board1->y()`. The clocks get hard-coded geometry at x = 0, with y either 0 or `nBand + Board1->height()`, so they only line up if the board starts at the origin. The `SetOuterWidth` call is guarded by `isVisible() || oClocks->bLayoutTimed != bTimed`, but `bLayoutTimed` has already been set to `bTimed` by then, so only visibility decides it. Nothing resizes the window height, so the extra bands come out of the space the other widgets had.

I want the layout to be computed, not patched up. `PlaceClocks` will keep setting the clocks' visibility. Only when the timed state actually changes will it update `bLayoutTimed` before calling `SetOuterWidth`, so that sees the new state. It will also resize the window by two `ClockHeight`s, up or down, unless the window is maximized or full screen, where the size is not ours to change. Then it hands off to `LayOutClient` and `ShowClocks`.

Clock placement moves into a separate routine that reads `Board1->geometry()` and `ClockBand()`. It puts one band just above `r.top()` and one starting at `r.bottom() + 1`, since QRect's bottom is inclusive. `bView` decides which colour goes where, and `lblPaused` still covers the board. That routine returns early when `oClocks` is null, because the layout code will probably call it before the clocks exist.

`LayOutClient` has to leave room for a band above and below the board, using `ClockBand()`, and then call the new placement routine. I still need to check that. I also need to check that nothing else reads `tavlonBaseY`, since the base-Y shifting goes away.

Tests should cover a few things. Turning the clock on in a normal window adds exactly `2 * ClockHeight` to the height, and turning it off removes it. A maximized window keeps its size. Both clocks line up with the board's left edge and width and touch its top and bottom edges. Flipping the board view swaps which colour is above, and calling `PlaceClocks` again without a state change leaves the window size alone.